When the key dialog assigns a macro to a button on the four-byte mouse families, it decides whether the macro is too large from its own arithmetic: the name's UTF-16 length and the raw byte count against the traits' limits. The sync that actually places macros may judge differently. The dialog's "*450" refusal should match exactly what the device sync would accept, so users are never wrongly refused or wrongly allowed.

Today tooLargeForDevice returns false for three-byte traits. For the rest it compares utf8ToUtf16(macro.name).size() against traits.macroNameUnits and macro.bytes.size() against traits.macroDataBytes. That is a second copy of limits the sync already owns, and it can drift from what PlaceMacro really takes. The sync now has roomFor, which measures the encoded stream and the name against the family's limits and reports which limit breaks. For the packed M20 families it also reports memory use and whether the macro fits the layout. So I'll ask the sync. I'll pass the IMacroDeviceSync that applyKeyEditChoice already checks for non-null, and treat only MacroRoomLimit::Size and NameLength as "too large".

I'm deliberately not refusing on MemoryFull here. The comment on this function already says the M20 series' sync knows what fits its packed memory, so a full memory stays that sync's call at placement time. I'll also keep the threeByte early return unchanged. The NameField include only served the old name check, so I'll drop it, and I should make sure nothing else in this file still needs it. The tests pin down that roomFor's bytes equal the encoder's length at each family limit and one byte past it. They also check that fits() agrees with PlaceMacro's result, except for long names, which the library cuts instead of refusing.